The pollution rose's average figure is drawn as if the wind had blown from every direction. Even when all readings came from a narrow sector, such as 224° to 258°, the figure is closed through north, with a wedge reaching across to 0°/360°, and separate clusters of headings are joined by straight lines across empty directions. The figure should keep to the degrees where wind actually blew: go out from the centre and back, drop to the centre across real gaps, and close through north only when readings sit close on both sides of it.

Today the widget builds the plain average figure with a local helper, closedFigure. It sorts the chart points by angle and, whenever there are two or more, always interpolates a value at north between the last and first degree, prepends a point at 0 when the first bearing is above 0, and appends a point at 360. Nothing checks how far apart the last and first degrees are, and nothing looks at gaps between neighbouring degrees. So a 224°–258° sector gains points at 0 and 360 and is drawn as a wedge through north, and two clusters of headings far apart are joined by a straight line across directions with no readings.

Adjusting closedFigure inside the widget would be the obvious fix, but then the shape rules could only be tested through a rose widget and chart series. I would rather move the figure building next to roseAverages in the analysis code, as a function that takes the averaged degree bins and returns the bearing/radius points, converting each rose angle to a bearing as 360 minus the angle and folding 360 back to 0. The widget then only maps radius to its chart axis. That lets this test class pin down exact point lists for each case.

The rules I want: neighbouring degrees at most two apart (one empty degree between them) are joined; a wider gap drops to the centre at the last degree of one run and rises from the centre at the first degree of the next. The figure closes through north only when there is more than one point and the distance from the last bearing across 360 to the first is within that same limit. When closed and the first bearing is above 0, it starts at 0 with the interpolated value and ends at 360 with that same value; when a reading sits exactly at 0, it starts on that reading and ends at 360 with its radius. When not closed, it starts at the centre on the first bearing and ends at the centre on the last.

Edge cases the table should cover: no readings gives an empty figure; a single degree gives centre, the point, centre; readings at 358, 359, 1, 2 close through north with 30 interpolated at 0 and 360, while the gap between 2 and 358 goes to the centre; readings at 359, 0, 1 close on the reading at north; readings at 0, 1, 2 only are not closed; 358 and 1, with two empty degrees at north, are not closed and each degree stands alone; a gap of one bin is joined, a gap of two goes to the centre.

A separate test should feed headings in tenths across 224°–258°, so rounding into degree bins is exercised, and verify every point stays within 224–258, none lies near north, and the first and last points are at the centre.

The widget's rebuildSeries has to use the new function, and its existing rose test changes: four degrees ten apart now produce four separate out-and-back spokes of three points each rather than six points closed across north, and a widget-level check that a 224°–258° sector yields 35 readings plus two centre points keeps the drawn figure honest too.